The "Navigator -> Outbox" menu item exists but does nothing; it is disabled for good. Users who have narrowed the grid navigator to a list of notes, such as bookmarks, want to send those notes to the Outbox in one step. They should be able to send either the selected entries or every entry. The item should be enabled only when there is a list to take from.

The action spec for Act::NavigatorToOutbox is registered disabled, with no handler and no rule, so it never does anything. I'll turn it on. I'll put the core work in the outbox module as a function that takes the navigator's entries and the selected ones. If more than one entry is selected, it adds those. Otherwise it asks "Just the one?": Yes adds the one entry, No adds all, Cancel adds nothing. It skips missing notes and notes already marked. Notes of a category that is in the Outbox as a unit are refused with kUnitRefusal. Keeping Qt out of this makes the cases easy to table-test in core.

The app layer reads the "GridBox" list view and its NavigatorModel to get the entries. When nothing is selected it uses the current index. The enable rule needs the grid chooser off the Categories view and a non-empty list. In this GUI test I check that the action is disabled under Categories and enabled under Bookmarks. Answering No should outbox the bookmarked cell (1,2) but not (1,1), and mark the document changed.